The screen layer still has rough edges, and its tests do not catch them. Output calls given extreme coordinates, such as a say at column INT_MAX or a box spanning INT_MIN to INT_MAX, must be clipped quickly and must not crash, overflow or walk billions of cells. ISCOLOR should report whether the attached display is actually colour, so programs drawing on a monochrome terminal can choose plain attributes. The code page 852 table is now complete, so the Hungarian text and box-drawing test should always run instead of skipping itself.

The clipping test already covers modestly off-screen coordinates for say, box, scroll and restore. Nothing tests the extremes, though. The screen is probably 25 rows by 80 columns. If the clipping code computes widths as right minus left plus one, or steps through the requested range one cell at a time before it clips, INT_MIN and INT_MAX will overflow or take far too long. So I clamp each rectangle to the screen before any arithmetic, and treat a reversed rectangle (top below bottom, left right of right) as empty. Scroll also needs its line count clamped, so that INT_MIN means "clear the region" rather than something that gets negated and overflows.

The tests should pin down observable results, not just "no crash". A box over the whole integer range, drawn with a fill character after the double frame, must leave that fill character at a centre cell such as (12, 40). This proves the interior was clipped and filled, not skipped. save over rows INT_MIN to INT_MAX and column 0 to 0 must return exactly 50 bytes, which is probably a character and an attribute for each of the 25 rows. clearRegion with its corners swapped at the extremes must simply return. say at INT_MAX and INT_MIN columns must do nothing visible.

For ISCOLOR, the function should ask the backend whether it can show colour instead of answering true unconditionally. The test installs a headless terminal built as monochrome and expects false, after first seeing true with the default colour backend. The headless terminal therefore needs a colour flag in its constructor, defaulting to colour so existing users stay unchanged. Finally, the code page table is in, so the skip guard in the Hungarian UTF-8 test is removed.